On the home panel's four charts, drawing objects can be created, deleted and moved, but none of these edits can be undone or redone. A user who drags a trend line by mistake or deletes the wrong objects has to redraw them by hand. I want every object creation, deletion and move on any of the four charts recorded per code, so that undo and redo step back and forth through those edits and all four charts redraw to show the current step.

Today HomePanel owns the four GraphPanel charts and handles commands such as kTodayPrice, kQuickRedraw and kStatusBarRepaint. Nothing in it keeps a history of the drawing objects. When a canvas reports that it created an object (138), that the selected objects are gone (140), or that an object moved (551), the panel has nowhere to store that step. Undo and redo (446, 448) therefore have no history to walk through.

I am adding a ChartDocument member to the panel, so the history lives with the code it describes and outlives reloads of the charts. The panel gets named constants for those five command numbers. A private RecordCanvasChange turns a canvas notification into one recorded step. It returns 0 when the LPARAM canvas belongs to none of the four charts, so notifications from stray canvases are ignored instead of being recorded against the wrong chart. Replaying the history is split in two. ReadGraphCtrlHistory only rebuilds the four drawing lists from the current step of the current code. MoveHistory does that and then redraws every canvas. The rebuild can then also run after a code reload without a second redraw. GetDocument exposes the document to other code that probably needs it. That code, plus the dispatch of the five commands and the ChartDocument implementation, still needs a look.

A test should pin down these behaviours. A create followed by undo removes the object, and redo restores it. Undoing a move puts the object back where it was. Undoing a deletion restores every object that was deleted. Undo at the first step and redo at the last leave the lists unchanged. A notification from an unknown canvas records nothing. Switching codes shows only that code's history.